The store layer now reports why a write failed as a structured result, and each caller words it for its own context. The fuzz harness for writing a value still expects the old ready-made message, and its count of files left in the directory also trips over the savers' lock file that stays beside the file. Bring the harness in line so it keeps guarding against empty explanations and leftover temporary files.

Today the harness calls store.setValue and gets an Outcome. On failure it checks that message() is not empty and that the file bytes are unchanged. It then lists every file, hidden ones included, in the scratch directory and expects exactly one entry when the file exists afterwards and none when it does not. The store now returns a StoreResult instead. It carries a kind and details such as the path, the system error and the limit, and the Spanish wording lives in StoreTexts. The equivalent guard is that StoreTexts::whyNotSaved, given the failure, yields non-empty text. That still catches a failure kind that has no wording, which is the point of the check. The other checks stay as they are, including that a refused write leaves the file as it was and happens only for non-printable text or near the size limit.

For the directory count I could loosen the check to ignore a name pattern. I prefer to stay strict and drop only the single lock name, built from the file's name plus IniLock::Suffix. A stray temporary still fails the check that way. removeOne does nothing if the lock is missing, so the count holds either way. This needs inilock.h, storetexts.h and QFileInfo included.